The Windows registry limit on keys (at most 512 levels, each name at most 255 bytes) is enforced only when a saved registry file is parsed. Code that creates keys directly can still make deeper or longer keys, and a saved file could not hold those again. The limit should be enforced by the registry tree itself, so every way of creating or opening a key refuses such paths and no partial key is left behind.

Right now the file parser checks each decoded key line with IsKeyPathWithinLimits before it calls FTree.CreateKey, and counts a failing line as bad. That check lives only in the parser. TRegistryTree::SplitPath accepts any number of non-empty parts of any length, so a caller going through the platform's CreateRegistryKey can build a key that the save path would write out and the parser would then reject. The right owner of the limit is the tree. I'll put MaxKeyDepth and MaxKeyNameBytes on TRegistryTree as public constants and make SplitPath return ERROR_INVALID_PARAMETER when a segment exceeds 255 bytes or a 513th non-empty part appears. Then the parser's own helper is redundant: CreateKey already fails for such a line and Parse already counts it as bad, so I remove the helper and its call.

The edge cases are empty segments and the trailing backslash. They should not count toward depth, matching the old helper's `End > Start` test. Refusal must happen during splitting, before anything is created, so no intermediate key is left. A test should cover exactly 512 and 513 levels, 512 with a trailing separator, and 255- and 256-byte names. For each it should check both create and open, and that "k" exists only on success.